The serial and the network port backends each carry their own copy of the "the device may be gone" handling: a suspicion flag, a check deferred to the event loop, and the decision to report the loss. The copies have already drifted. The port component should handle suspected loss in one place, so every backend behaves the same and new backends get it for free.

Today QtSerialComm and NetworkSerialComm each own m_lossSuspected and m_lossCheckQueued. Each queues CheckForLoss through QMetaObject::invokeMethod, because closing from inside the Qt object's own processing is not safe, and each clears the flag in its DeviceOpen and DeviceClose. They differ in how they decide. The serial one calls its DeviceGone and clears the port error when the device is still there. The network one looks at socket state and bytes still waiting. So I am moving the flag, the queueing and the decision into SerialCommBase. SuspectLoss defers the check, CheckForLoss decides, and CheckLossNow suits a failed write that is about to throw. The backends then only override a virtual DeviceGone, plus DeviceStillThere for the serial error reset. I would rather not use a callback or a second helper object, because the base already owns m_open and DeviceLost.

I clear the flag in SetPortOpen on both open and close, and in DeviceLost, so a suspicion never carries into the next session. A check still queued after a close then finds no suspicion and does nothing. The network SuspectLoss also bailed out while m_opening. The base bails out while !m_open, which is probably still false during DeviceOpen, but that needs a look. The network write path used to queue a check as well as run one; CheckLossNow only runs it. Tests should pin down that two suspicions queue one check, that a suspicion left from before a close and reopen reports no loss, that a check finding the device present calls DeviceStillThere and reports no loss, and that a failed write reports the loss straight away.